The weather panel only knows the classic XML weather service. Users should be able to pick a public forecast provider such as Open-Meteo. When no usable city is set for that provider, the panel should show a clickable "Choose your city" prompt that opens the Weather tab of the settings. It should fetch nothing and report no errors. Once a city is chosen, the panel should show temperature, humidity and the condition picture, and [expand] should open the forecast page. Separately, news items from right-to-left editions, or with right-to-left titles, are laid out left-to-right and should be drawn from the right.

The feed cycle tests today cover only the classic path. The fixture sets a city ID, units and folders, and WeatherFeed builds its run inputs from the city, units and weather host. The feed is changing in two ways. It now chooses a provider from the Provider setting, and an unrecognised or empty value falls back to OpenMeteo. So the fixture has to set Provider to "Classic" explicitly, or every existing weather test would quietly start exercising the public path with a city ID that means nothing to it.

For the prompt I want one test that loops over an empty city and the classic-style "ABCD0001" under OpenMeteo. A public provider probably needs a latitude and longitude pair, which is what the geocoding search stores, such as "52.5244,13.4105". So an old classic ID should be treated the same as no city at all. In both cases I check several things: no worker is running, choosingCity() is true, and the ChooseCity label reads "Choose your city". TempLabel and WExpand must be hidden, because showChooseCity hides every widget gathered in m_values. The busy indicator timer must not be active. Across the whole loop the fake server must receive no request, no balloon may appear, and NetErrorShown must stay false. Asking for a city is not a network failure, and it must not look like one.

The click matters too. ChooseCity is a FeedLabel wired to FeedPanel::configureRequested. I send a left-button MouseButtonRelease to it, since the label probably emits clicked on release, and count one configureRequested per iteration. That pins the "opens the Weather tab" promise without pulling the settings dialog into this test.

The happy path serves an Open-Meteo JSON fixture at /v1/forecast and points OpenMeteoForecastUrl at the fake server. It uses Berlin's coordinates and name and sets a forecast page on the feed. After settling, the prompt must be gone and the panel must show "13°C" and "58 %". The picture must be the blue test image, which proves the weather code mapped onto an existing icon. There must be no balloons. The answer should be cached as Weather-OpenMeteo.json, and no Weater.xml may be written, so the two providers don't overwrite each other's cache. [expand] must open the configured forecast page, not the classic businesstraveler link.

For news, NewsFeed::fillSlot is gaining a layout direction rule for the time, title and content labels. The slot is right-to-left when we are on the built-in edition (no NewsFeed address override) and NewsLocationsTable says the language is right-to-left, or when the item's title itself is right-to-left. I'll cover this with a table of cases: Arabic, Persian and Pashto editions with Latin or Arabic text, World with Arabic text, World with Latin text, and Arabic with a feed of the user's own and Latin text. That last case must stay left-to-right, because a custom feed is not the edition.

Setting a layout direction proves nothing unless the label actually draws differently. So at the end I grab NTITLE1 with right-to-left direction and Latin text, find the leftmost column whose pixel differs from the corner colour, and require it to lie past the middle of the label. That relies on QLabel's default left alignment being logical, so that it flips under right-to-left. If someone later sets an absolute alignment on these labels, this check is what catches it.